When a handler run during login logs the player out and straight back in, the stored messages waiting for that player are not raised exactly once each. The nested login and the login that is still running both work through the same waiting messages, so a message can be handled twice. Stored messages must each be raised once, in the order they were stored, however a handler reacts. Separately, messages the world takes carry nothing that tells one apart from another. Every message, whether queued or stored, should carry its own non-empty identifier, distinct from every other.

World::Login restores the player's saved objects on the server, logs the arrival, and then loops while the player is online and the mailbox is not empty, taking the front message and raising it. A handler may call Logout and then Login again. The inner Login runs the same loop over the same mailbox. When control returns, the outer loop sees the player online again and carries on. Depending on when the front entry leaves the mailbox, probably after it is raised, a message the inner login already handled is still there and gets raised a second time. The rule has to be that a message leaves storage before its handler runs, and that no login relies on a view of the mailbox it captured earlier. Then whichever login is active simply takes the next one.

I am moving stored messages out of PlayerEntry's raw vector and behind a dedicated mailbox type, probably the one in host/Mailbox.h. The world also hands out stored messages one at a time through NextStoredMessage, which returns an optional. Every message the world accepts gets a unique messageId when it is taken. That covers local sends, sends by name, messages stored for an offline player, and SendStoredMessage to a player who is online and so goes straight to the queue. With an identifier on each message, a delivery can be told apart from a redelivery. Deduplicating by comparing message contents is the alternative, and it fails because two identical notes are legitimately two messages. Since "message id" now means this identifier, LogoutAfterDelivery's parameter becomes messageNumber and its comment says element 0, so the two are not confused.

In the same work, servers stop holding a World pointer and talk to it through the WorldLink interface: PlayerRecord, ServerOf, RegisterPlayer by server number, and Logout. RestorePlayer and RemovePlayer become AdmitPlayer and DismissPlayer. QueryRemotePlayer has to treat a zero or negative ServerOf as "not remote". CreatePlayer checks the record first and destroys the new object if registration fails.

The first test registers a relogin handler on s2. It stores a relogin message and then a note for the offline Dave, and logs Dave in on s2. The arrivals must be exactly "relogin" followed by the note once, nothing must be left stored, and Dave must end up online. The second test sends four messages by the four routes: local, by name, stored for offline Dave, and stored to an online player. It collects the ids from the queue and from NextStoredMessage, then checks there are four, none empty, all different.